The memo editor has no way to select text, so users cannot copy, cut or paste. Shift with the arrow keys, Home, End, Ins or Del acts exactly like the unshifted key, because the key layer has no distinct codes for those combinations. Shifted cursor and editing keys should produce keys of their own so the editor can offer selection and a clipboard. Shift PgUp and Shift PgDn should stay as they are.

Today nav_key chooses between plain, Ctrl and Alt codes only. Ctrl is checked first, then Alt, and anything else, Shift included, falls back to the plain code, as the header comment says. Nothing downstream can tell Shift Left from Left, so the editor cannot treat a shifted move as "extend the selection". I am giving Shift Left, Up, Right, Down, Ins, Del, Home and End their own constants after the existing Alt codes, 424 through 431. The header comment will state the new precedence: Ctrl wins over Alt, and Alt wins over Shift. Shift PgUp and Shift PgDn get no codes; their shift entry in the table is just the plain code. I prefer this to a separate modifier flag passed alongside the key because every consumer already works with single integer key codes.

The table in the implementation needs a fourth column. nav_name needs a "Shift-" prefix and has to loop over four entries. For PgUp and PgDn the shift entry equals the plain one, and since the plain column is checked first, the name stays "PgUp". Tests should check that Shift alone maps to the new codes, that Ctrl+Shift and Alt+Shift still give the Ctrl and Alt codes, and that Shift PgUp and PgDn return the plain codes. They should also check that the new values do not collide with codes already in use; that still needs a check across the key table.